The PLX Config window reads the sensor configuration file once and then ignores the disk. If someone edits, breaks or deletes that file while the window is open, the list keeps showing stale units and says nothing. The window should follow the file. A valid file should be shown as it now reads, without a click. A broken file should leave the list as it was, with an explanation under it.

Right now PLXConfigForm loads the manager in its constructor, fills the model and selects the first row. After that it only rereads the file when the user picks a unit. I want to watch manager.configFile() with the project's FileWatch helper, which is probably what the data handler side already uses. I'll own it as a child of the form and hook its changed signal to a new onFileChanged handler. I'm choosing a watcher over polling or rereading on focus because the window then updates without any action from the user.

In onFileChanged I remember the current row first, falling back to 0 when nothing is selected. Then I call manager.load(). If lastError() is not empty, the file is half written or broken by hand. In that case I keep the model untouched and call showProblem with "List kept as read last" and the reason. Otherwise I call reload(row) and clear the problem text.

Deletion must give an empty list with no problem. I'm assuming load() on a missing file leaves lastError() empty, which still needs a check. The test should pin down three things. A broken write keeps the rows and the selected unit and leaves the file bytes untouched. The repair shows the new unit with the row preserved. Deletion empties the list with no problem shown.